The three export commands (report as PDF, chart as PNG or SVG, curve as CSV) write to whatever path the save dialog returns. If the user picks the open case's own file, or a link that points to it, the export silently overwrites the case and the project is lost. These exports should refuse such a target. They should show an error that names the case file and asks for another name, and the case file must stay as it was. An unsaved case with no file has nothing to protect.

Today ExportarRelatorioClick writes with SaveFileBytes as soon as AskExportPath returns a non-empty path. ExportarCurvaClick does the same. ExportarGraficoClick returns on an empty path and then renders and saves straight away. None of them compares the chosen path with Documents->CaseFile(). The dialog's overwrite confirmation does not help, because the user may simply confirm without noticing that the file is the case itself. The same happens when they pick a file like "atalho.pdf" that is really a link to the case.

I want one helper, RefuseCaseFileAsOutput(path), called in all three commands right after the empty-path return and before any content is built. It returns at once when CaseFile() is empty. Otherwise it compares the two absolute file paths, which catches the plain case cheaply. It also calls SameFile on the local encodings, which should catch links and other spellings of the same file that a string comparison misses. When either check matches, it throws a std::runtime_error naming the case file and asking for another name, and RunCommand turns that into the usual error box. Putting the check inside SaveFileBytes would be wrong, because that function is generic and has no idea which file is the case. Checking once per command keeps the rule where the case is known.

The test should run each of the three export actions twice: once with the case's own path and once with a symbolic link to it. Each time it should expect the refusal message and find the case file's bytes unchanged.